Rendering a GIF from a cell pattern at the largest table size (8192 x 8192 frames) uses close to 1 GB. The save keeps the first sampled frame alive to the end and draws one frame per core, with more waiting in a queue. Saving at this size should fit within roughly the memory of one frame so that it works on constrained machines.

Today the save path holds the first sampled frame until the whole GIF is written. It also draws frames in parallel, one per core, and lets six more finish ahead of the encoder. At 8192 x 8192 each frame is large, so these copies together reach about a gigabyte of address space. I want frames this big to be drawn and encoded one at a time, and the first frame should not be pinned for the whole save. Small tables keep the parallel pipeline, since it helps them and costs little. The switch to serial work probably belongs on frame size rather than on a thread count. The user can still pass --threads, and the byte budget is what matters.

The test runs the CLI as "render moving-stripes" with rect cells and the table 8192,8192,2,3,5, with "--threads 2" and speed=60. It caps RLIMIT_AS at 768 MB in the child and expects exit code 0 and an output line containing "width=8192 height=8192". Sanitized builds skip the test, because the sanitizers reserve more address space than that limit allows.